The end-to-end mirror tests never exercise a task's exclude setting. The test server is configured with no excluded paths, so nothing checks that excluded directories and files stay out of the mirror and the server's catalog. Nothing checks that entries moving into or out of an excluded place are handled either, whether live or while the server is stopped. I want the fixture's server to run with exclusions by default, overridable by individual tests. The comparisons of the mirror and catalog against the tree should then ignore exactly those paths, so exclusion bugs surface as ordinary differences.

Today the fixture builds its server with ServerSettings{.timeoutMs = kQuietMs} and nothing else. Every comparison calls TakeSnapshot(sandbox_.root()) directly: WaitForMirror, WaitForCatalog and the catalog part of Diagnosis. That compares the whole root against the mirror, and it is right only while nothing is excluded. Once the server is told to exclude paths, the root legitimately holds entries the mirror and catalog must not. Every raw snapshot of the root would then report them as "missing", so the expectation itself has to know about exclusion.

I give the fixture a virtual Settings() that returns the timeout plus an exclude string, "d1;d2;d3;f4;d5\\d6". The writer draws names from small pools, so these places keep filling and emptying. SetUp passes Settings() to the server, and subclasses can override it. Next to it goes a const Tree() that reads server_->settings().exclude, so the expectation comes from the very string the server was configured with and the two cannot drift. Tree() splits that string on ';', turns backslashes into '/', drops empty pieces and hands the list to TakeSnapshot. For that, TakeSnapshot's single top-level skip name becomes a vector of relative paths, compared case-insensitively and pruned with everything below them. The mirror side passes {kStateFolder} in the new form. I prefer one path-based filter over a second ad hoc filter in the fixture, because the nested entry d5\d6 needs a relative-path match, not a top-level name match.

The splitting loop has edge cases. It runs while at <= size, so a trailing or doubled ';' yields an empty piece that is skipped. An empty exclude string yields nothing, and Tree() equals the old snapshot. std::min on find's npos and size needs <algorithm>. Case matters because the server treats paths without regard to case, so TakeSnapshot compares with strcasecmp. The server config also has to write the exclude line, and it now names the root D:\Root rather than ROOT, so case-insensitive root handling gets exercised too. The convergence test's counts should use Tree() so they describe what is actually mirrored.

The restart test should pin down moves across the boundary while the server is stopped. A populated directory renamed into d1 must vanish from the mirror. A subtree moved out of d2 into keep must appear with its file. A file created under d2 beforehand must stay out of the mirror while it is under d2. WaitForMirror and WaitForCatalog against Tree() then confirm both the mirror and the catalog.